If the chat becomes read-only while the emoticon menu is open, picking an emoticon still puts the picture into the input field, even though input focus and the input panel correctly stay closed. A disabled input bar should ignore the menu's answer entirely.

Right now OnEmoticonChosen inserts the emoticon first, as long as result is 1, the index is non-negative and the catalog returns a non-empty image. Only after that does it check IsEnabled(), and that check guards nothing but SetFocus and OpenInputPanel. So when the chat turns read-only while the menu is up, the picture still lands in m_input, text the user is not supposed to be able to write. The simplest fix is to move the enabled check to the very top, so a disabled bar changes nothing. I could instead clear the input or check again later, but then an invalid state would exist for a moment.

In the enabled path, the behaviour should stay as it is. A valid pick inserts the picture, while an out-of-range index or a cancel inserts nothing, and in every case focus comes back and the panel reopens. The test should clear focus and feed a valid index, an index past the list and a cancel. It should then check that exactly one emoticon run is in the input, that focus is back, and that nothing was sent. A disabled-bar case also deserves a test.